The test sources still include headers by bare name, such as "programfolder.h", "splashwindow.h" and "tooltips.h", so they only build against a flat include path. They should follow the module-qualified layout the sources now use. Seeding a fresh program folder in tests should also go through the store module, not the platform folder helper, so tests match how the application prepares its folder.

The splash window test includes headers by bare name and calls ProgramFolder::seed to prepare a fresh folder in linksOpenTheirTargets. The sources now sit under module directories (platform, platform/gui, shell, store), and seeding belongs to the store side as TrbFolder. ProgramFolder probably stays in platform for lower-level work like installPages, which the help viewer test still calls. So I rewrite each include with its module-qualified path and swap the seed call to TrbFolder::seed. I keep the includes sorted, and I also include store/trbfolder.h because this file now uses TrbFolder directly.

The same edit has to go into every other test that seeds a folder: help viewer, timer info, macro workflow, play failures, the RunningTrb helper and the fixtures. Otherwise the build breaks once the old seed entry point goes away. Test helpers such as memorysettingsstore.h and recordingmessages.h keep their bare names. The tests should behave exactly as before. The seeded folder must still be usable for the splash links, so the existing checks on those links should pass unchanged.